The same little-endian decoding of a tile record's 256 values is written out by hand in several places: the page view, the single-record read, the whole-file parse and the redraw after a rewrite. They should share one decoding so all of them treat short data alike.

Right now tilesForPage decodes each record in place by indexing `record[2*i] | record[2*i+1] << 8`, with no bounds check. readRecordValues has its own loop, and recordsIn already goes through valueAt. The rewrite path carries a fourth copy, valuesOf, which has its own byteAt lambda so that missing bytes read as 0. That is four spellings of one rule, and only some of them say what happens at the end of the data.

I'll put the decoding in one function next to valueAt that takes a byte vector and a start offset, and build it on valueAt. Then each caller just hands over its bytes and an offset, and valuesOf can go. Before that I have to confirm that valueAt gives 0 for bytes past the end and keeps the low byte of a value cut short, the way valuesOf did, so the redraw after a rewrite doesn't change. A test should decode a full record, a record cut off in the middle of a value, and a record at a nonzero offset, and check that every caller gets the same values.